Two things go wrong around serial ports today. After the measurement driver connects to a terminal and disconnects again, the terminal stays in the raw settings the driver put on it. A shell or another program that uses it next finds line editing, echo and its speed gone. Disconnecting should leave the terminal exactly as it was before. The second problem is the port description. When a COM entry is a link to another link, as under /dev/serial/by-id, the user sees only the final device. When the entry points at nothing, the user gets no hint that the device is missing. The description should show the named link, the real device when that differs, and the mark （見つかりません） when the target is absent.

At the moment `openDevice` only takes the exclusive lock on the descriptor. `Disconnect` releases that lock with TIOCNXCL and closes the descriptor, and nothing else. Whatever `ApplyCOMSettings` wrote to the terminal (raw mode, a new speed) stays on it after we close. `describePort` builds its SettingsEntry line as the port name, an arrow, and `r.target`. For a present entry, `resolvePort` sets that target to the canonical path, so an intermediate by-id link drops out of the line. For a dangling entry, the line shows the raw link target with no sign that it is missing.

For the terminal, I read the settings with tcgetattr right after a successful open and keep them in a `termios` held by unique_ptr. The header then needs only a forward declaration. In `Disconnect` I write them back with TCSANOW before close, and then I drop them. If tcgetattr fails, I keep nothing and restore nothing. I don't try to undo each setting one by one, because a full snapshot also covers flags we never touch. The branch of `SetHandle` that abandons the handle without closing it must drop the snapshot too. Otherwise a later `Disconnect` would put stale settings onto some other device.

For the description, `resolvePort` also records the link's own one-hop target. When the entry is a link, the line names that target, and otherwise it names the entry path. A missing target gets the mark appended. A present target gets a second arrow and the canonical path, but only when that differs from the named link. A direct link to the device therefore still reads as a single hop.

The terminal test should put shell-like settings on a pty slave: ICANON and ECHO on, and speed B19200. It should read those settings back so the baseline is what the kernel actually stores, then connect, disconnect, and compare the whole struct with memcmp. That comparison needs `<cstring>`. The resolver tests should cover a COM4 that links to a by-id link, which in turn links to the pty, and expect both arrows in the line. They should also check that the dangling COM1 entry ends in the missing mark, with no fallback to another port.